The `import` command accepts a named pipe (FIFO) as its CSV input path, while the read, write and simulate commands already reject odd inputs with a "named pipe" error. Import should reject a FIFO CSV path the same way and report "named pipe", instead of trying to read it.

This parameterized test suite runs CLI commands against odd input kinds, such as Odd::Fifo placed at the ODD argument. It expects each command to fail with a message containing a given fragment. Read with `--image`, write, and simulate with `--image` already have FIFO cases that expect "named pipe". `import --family VM_CH16 ODD GOOD OUT` has no such case. That means the CSV input path of import probably goes through a different opening route that skips the regular-file check. The fix belongs in the import command's input handling, which still needs a look. It should probably reuse the shared path validation the other commands use, so the wording stays the same, rather than adding an import-only check.

The test should pin down that a FIFO in the first positional slot of import, the CSV input, produces an error mentioning "named pipe". GOOD sits in the second positional slot, and OUT is the output path, so only the CSV argument is odd. The check must not open the FIFO before rejecting it, or the test would block waiting for a writer. The case name "ImportCsvFifo" keeps the generated test names unique.